Several translation units keep private helpers under short, generic names such as a data struct for file-backed chunks, one for memory-backed chunks, a class root, a shutdown routine and a notify function. When sources are combined into one unit, or when these names show up in a debugger, profiler or symbol listing, they are ambiguous and can clash across modules. The chunk data module should give its file-backed and memory-backed data records names that carry the module's own prefix, matching the rest of the library. Behaviour must not change at all: file and memory chunk data should read, write and free exactly as today.

The chunk data module defines two records inside an anonymous namespace. `FileData` adds a `vfsStream* stream` to `vchunkData`. `MemoryData` adds a byte block, its size, and `owned` and `writable` flags. `fileOf` and `memoryOf` downcast a `vchunkData*` to them. The memory class's read callback zero-fills the output and then copies whatever lies below `m->size`. Its write callback returns early when the data is not writable or the offset is negative. The two create functions allocate `sizeof` the record with `vmemAlloc` and fill it in. Nothing here is wrong in behaviour. The trouble is the bare names. An anonymous namespace only keeps names apart between separate translation units. If sources are merged, or if someone reads a type name in a debugger, `FileData` and `MemoryData` say nothing about where they come from, and another module could well use the same words.

I could wrap the module in a named namespace, but the library's convention is a lowercase module prefix on every identifier (`vchunk…`, `vclass…`, `vundo…`). Sibling modules are getting the same treatment for their root, shutdown and notify helpers. So I am renaming the records to carry the `vchunk` prefix. I will keep the anonymous namespace so they stay internal. Every use has to follow the new names: the two casting helpers, the two memory callbacks that name the type, and both create functions. In those functions the `static_cast` and the `sizeof` passed to `vmemAlloc` must name the same record, or the allocation would be sized for the wrong struct. `fileOf`, `memoryOf` and `fileSize` keep their names for now. Whether they could clash in a merged build still needs a look.

This is purely a rename, so the main check is that the module still compiles. Tests should also confirm that memory chunk data still zero-pads reads past its size and still ignores writes when not writable, and that file-backed data still reaches its stream.